The customer management window gives no way to add birthday reminders for many customers at once. Each customer has to be handled separately. It should be possible to open the batch birthday window straight from that screen, limited to the category shown, so reminders can be added for the listed customers that still lack one.

Today TFManPerson offers buttons for batch edit, move and export, but nothing that reaches the batch birthday window. I'll add a button beside batch edit, following the BB_batchEdit pattern. It opens "TFBatchBirth" through WindowRegistry and is enabled only when that window is registered. The window should see the same scope the user is looking at. I'll pass nodeIds as the selected category plus everything under it, taken from tree().withDescendants, and send an empty list when no category is selected so it means all. I'll also pass withoutReminder set to true. A plain nodeId would force the other window to walk the tree again. If the dialog comes back Accepted, I refresh the rows.

The registration comment needs to document these arguments. The test should check three things. The button is disabled while TFBatchBirth is unregistered. Once the window is registered and a leaf category is selected, clicking the button opens TFBatchBirth with nodeIds equal to just that leaf. The withoutReminder argument is true.